On machines without a real GPU, such as VMs, software framebuffers or virtual display adapters, the desktop window's web view still composites as if accelerated. That rendering happens in software and costs memory for nothing. Compositing should follow the actual hardware by default. Users should be able to force it on or off through the hardwareAcceleration setting or the ZENTROVA_HARDWARE_ACCELERATION environment variable.

Today the window builds the web view and leaves WebKit's hardware acceleration policy at its default, so a machine without a GPU pays for compositing that only runs on the CPU. I want a pure decision function in the toolkit-free policy header. The environment wins with an explicit "on" or "off", then the setting, and anything else ("auto", empty, unknown words) defers to whether a GPU renderer exists. Keeping it free of GTK lets me test it as a truth table: the environment beats the setting, "auto" in the environment falls through to the setting, and an unknown word falls through too.

For detection I walk the DRM class directory looking for renderD nodes and read each node's device/driver link. Any driver outside a list of software and no-3D drivers (vgem, vkms, simpledrm, qxl and others) counts as a GPU. The path is a parameter, so a test can build a fake tree. That test should cover a missing directory, a card node alone, a render node on vgem with and without amdgpu beside it, and qxl plus vkms. The window side has to apply the choice at build and again once the setting can be read from the core.